The Qt and headless hosts each carry their own copy of tablet-context bookkeeping: open, close, packet lookup, enable, and packet serials. The copies can drift apart. Both hosts should share one implementation so tablet behaviour stays identical across backends and is defined in a single place.

Today QtHost keeps a std::map from the context's raw value to a TabletRecord (window, enabled flag, packet map) plus its own nextSerial_. openTablet, closeTablet, tabletPacket and enableTablet each do the map lookups by hand. HeadlessHost has a Tablet struct and functions that are the same. Its tabletSample also skips disabled contexts, assigns a serial, trims the packet map to the newest 128 and queues WT_PACKET. I am already pulling the window table and message queue into shared headers. The tablet state fits the same pattern, so I'm moving it into a TabletContexts type that both hosts hold.

The host functions shrink to thin forwards. They keep their meaning: an unknown context returns false from packet lookup, and enabling an unknown context is a no-op. For tabletSample, the shared add call returns 0 when the context is missing or disabled, and the caller queues a message only for a nonzero serial. TabletContexts also has to expose each context's window. Tests should pin down serial numbering from 1, the 128-packet limit, that a disabled context records nothing, and that lookups fail after closing.